The tests reach into forms' widgets through public member pointers such as `memLog` and `spbDownload`. That ties them to each form's internal layout and exposed fields. The tests should find these widgets by object name instead, so the forms can keep their widgets private or restructure them without breaking the suite.

In this test for TfrmBaixarArquivos, the helper that closes windows collects the log with `j->memLog->toPlainText()`. The `configurar` action waits until `j->spbDownload->isEnabled()` or the window is hidden. Both depend on the form exposing those widgets as public members. The other test files are moving to lookup by object name through a `w<T>(parent, "name")` helper, so this one should follow. Otherwise, hiding the members would break it.

For the download button I use `w<QPushButton>(j, "spbDownload")`, which matches the other tests. For the log I call `findChild<QTextEdit *>("memLog")` directly. That helper probably lives in the anonymous namespace further down, after the class that needs it. I should check whether `spbDownload` really is a QPushButton and `memLog` a QTextEdit. A wrong type makes the lookup return null, and the test would crash instead of failing cleanly. The 30000 ms timeout and the hidden-window short-circuit stay as they are. The existing test already covers what matters: the logs it collects and the download completing.